Parameter and return description lists may now be shorter than the parameters and return values they describe, down to empty. The writers still emit an entry for every item, but the output size bounds only count stored descriptions. That undercounts, and a bound has to stay an upper bound.

Today both Bound::Record helpers add List(record.m_arrParamDescs) and List(record.m_arrReturnDescs). That counts kFixedPerListEntry plus the bytes of each text the list actually holds. The writers walk the parameter and return lists and fall back to an empty description or a placeholder past a description list's end. So a record with three parameters and an empty description list produces three entries, but the bound charges for none. I add one shared helper, DescriptionsBytesAtMost, in this file next to ListBytesAtMost. It counts the stored descriptions as before and adds fixedPerEntry for each item beyond the description list's length. Both Bound classes call it through a small Descriptions wrapper instead of resizing lists in the bound code.

Edge cases: when descs is longer than items, the missing count is clamped to zero and every stored text is still charged. That may overcount, which is fine for an upper bound. Skipped "void" entries also only overcount. I still need to check that kFixedPerListEntry really covers any placeholder text a writer emits for a missing entry. A test should build a record with parameters but empty description lists and check that the bound is at least the written size.